The view benchmark for the price-label selection list only times "全部加入打印列表" (add all goods to the print list) against a bare insert. It does not time what users do next: printing the listed labels as a sheet. Printing labels three to a row from a full list is the slow path people notice, and nothing currently measures it against a baseline. The benchmark should also print the list add-all leaves as a three-a-row sheet through the real label routine and installed layout. It should compare that against a bare select that reads every value, aiming to stay within three times the bare side.

Right now main builds the list window, fills the goods, prints the time of the list read again, and reports one judged figure. That figure is viewbench::medianOfRounds for add-all, window against bare, with a 3.0 aim. Its result goes straight into the exit code. After that run the aMateSel table is left holding the JQ selection, and listed() can count it. So there is already a realistic list sitting there to print, and nothing uses it. I want a second figure measured the same way as the first: median of rounds, sides taking turns, within three times the bare side.

The printed side should go through the path the list window's print actually takes, not a shortcut. That means running "TDBVar.PrintPriceLabels" from printing::routines() with a PrintCall built from printing::PriceLabelPrintSql() and the "成批彩打" caption. The three-a-row choice is set by checking rbPrice_Three on a MemoryOptions. To stay headless I make it a direct print and install a direct printer with FillerSteps::setDirectPrinter. That printer only keeps the finished rpt::Document, so I can count its pages rather than send them anywhere. Before any of this, a few pieces of setup are needed. bindings().rightCheck has to allow everything. The layout folders have to point at TrSetup.ProgramFolder and the installed resources, with layouts registered on a cleared layoutForms(). The routines have to be cleared and RegisterPriceLabels called. TDBVar::state().DirectPrint has to be true. This probably mirrors what the application does at start, but I should check that registering into a cleared routine table does not drop anything the label routine relies on.

For the bare side I use the same select the routine uses, through db::Dataset on TMVars::state().Connection, and touch every field of every record. Reading every value matters. Otherwise the comparison would favour the bare side just for skipping value fetches the printer can't avoid. It returns the number of pages the records would fill at 21 a page. I picked 21 a page as seven rows of three. That puts both sides in the same unit, so one helper can time either one and reject a run whose count is off.

The page count for inClass goods is a rounded-up division by 21. The comment says 477 pages, and the arithmetic should agree with that when I build. Each timed run checks its page count against that figure and reports -1 if it differs. That keeps a silently failed print from looking fast. lastPages is reset before each print, so a stale document can't be counted twice.

The first print has one-time costs: loading fonts for layout, and probably the layout file read. Those costs would skew the first round. So before timing, I measure rpt::textWidth once on 宋体. I then do one untimed print and one untimed select, and check both against the expected pages. If either is off, I print what each gave and fail before timing anything. That untimed pass is also the correctness check for this half. The benchmark should pin down that the routine and the bare select both produce exactly the expected page count for the listed goods. It should also pin down that the ratio's median stays under 3.0.

Finally, main has to run both halves. I rename the add-all result to addAll and return success only if it passes and the sheet half passes. Short-circuiting means the sheet half is skipped when add-all fails. That's acceptable, since the sheet depends on the list add-all produced. The file header also needs a paragraph describing this second measurement and its aim.